The helper that points the program's profile at a test's own folder is available to only one test file. Other tests, such as those for the connect dialog remembering the chosen port in the profile, need it too, so they never read or write the user's real settings.

Today `ProfileFolder` sits in the anonymous namespace of the recent-files test. While it lives, it redirects the user-scope native QSettings path to a given folder. Its destructor points the path back at the GenericConfigLocation. The connection UI now reads and writes a "connect/port" entry through the profile, so its tests probably need the same redirection. Copying the class would leave two copies to keep in step. Instead I am moving it unchanged into the shared test helper header, into the `testing` namespace beside `AcceptNextDialog` and `ManualClock`.

The header then needs includes for QSettings and QStandardPaths. The class stays non-copyable and its member functions stay inline in the header. It still resets the path to the standard location rather than to whatever was set before, which matters only if some test nests two instances. The recent-files test drops its local copy and brings the shared one in with a using-declaration. Its tests should pass as before. Any new connect test can then check that the port choice persists within a temporary profile.